The "too long - at most N characters" error is written in several places: a general helper beside the argument-parsing messages, and a separate command-line-only writer in the launcher. Callers should all use one shared writer next to the other output primitives so the wording cannot drift. The output tests should also stop building pipes by hand.

Today `WriteTooLong` sits with the argument-parsing helpers, and the launcher has its own `WriteCommandLineTooLong`. That writer builds "Command line too long - at most " plus `kCommandLineMax` and a line end. `LaunchProgram` and `ExpandAlias` both call it, which drags `<windows.h>` into the launch header for one declaration. I am moving `WriteTooLong` into the output module beside `WriteNewline`, building the whole line as one string. I am dropping the command-line wrapper, so both callers pass "Command line" and `kCommandLineMax` themselves. The message should stay byte-for-byte what it was. `ExpandAlias` then needs the output header, and the launch header can lose `<windows.h>`. Anything else that used the old declaration probably needs its include checked.

In the output test, `AnOutputLineThatCannotBeWrittenRaises` makes a pipe with a raw `CreatePipe`, an `ASSERT_TRUE` and two `OwnedHandle` wrappers. I am replacing that with the project's pipe type, `Pipe::Create()`, and passing its `ReadEnd()` as the handle. That case should still expect `ERROR_ACCESS_DENIED` when writing to the read end. A test for the too-long message should pin the exact text and the trailing line end.